Several disk test suites each carry their own copy of the same scaffolding: the frame-and-sound record type, the loop that reads a whole record frame by frame, the three-record staggered disk plan, and the ifstream dance to slurp an image into bytes. The copies have already drifted; one reader counts loss stops and another does not. The shared-volume test should use the project's common test support for all of this, so every suite reads records, builds plans and loads images the same way, while its assertions and what they check stay as they are.

Right now this shared-volume test defines its own Cut and RecordCuts structs and a ReadRecord function. ReadRecord opens the record, selects segment 0, resets frame assembly, then calls NextFrame in a loop until two failures in a row. For each frame it records the bytes, the current segment and the sound block when one was delivered, and at the end it copies the stream header. SetUpTestSuite builds a DiskPlan by hand: three records, with seconds of 3 + r, minute 10 * r, and audio cameras 0x3. It then reads the written image back through an ifstream and istreambuf_iterator. The recovered-recording test and the listing test each keep their own copies of the same pieces.

That duplication is the real problem. The recovered-recording suite's ReadAll has already moved on: it takes a starting second, counts stopsAtLoss, and does not count a FrameStoppedAtLoss as a failure. So two readers that ought to agree on what "reading a whole record" means do not. Now that the recovered-recording test pulls Cut, Reading, ReadAll and InSegment from the shared record-cuts support, and ReadBytes from the file-bytes support, the right step here is to use those too, plus the shared staggered-plan builder that the listing test now uses, and delete the local copies along with the fstream and iterator includes.

I am deliberately not keeping ReadRecord as a thin wrapper or a local alias. A wrapper would keep the weaker loop around and let it drift again. The loss-aware loop is a superset of what this test needs. On these undamaged images, FrameStoppedAtLoss should never be true, so failures advance exactly as before and the frames collected should match. The comparisons in this file, in-memory against file, two threads against one reader, and a fresh reader against the preview, all compare Reading with ==. The shared Reading therefore has to support equality. It probably includes stopsAtLoss in that equality, which is fine, since both sides read the same bytes.

The plan is the edge case I have to check. StaggeredPlan(3, {}, 0x3) has to yield the same disk as the hand-built loop: seconds 3 + r, minutes staggered by ten, and audio cameras 0x3. The listing test passes a full date and hour as the base, which suggests the helper adds 10 * r minutes to a given begin. The old code here only set minute on a default-constructed begin. So I need to confirm that an empty-brace begin equals the default begin in RecordPlan. If the default carries a non-zero date, {} would change the records' timestamps. That probably doesn't affect these assertions, but I want the images to stay what they were. The straddles on record 1 are still set after the call, so the plan has to come back as a mutable value, not const.

ReadBytes must return the same vector of uint8_t that bytes already holds, so the assignment stays direct. The ASSERT_GT on size still guards against an empty read.

For the tests, nothing new needs pinning; the point is that the existing checks keep passing unchanged. The frame-count floor of more than 4 × (3 + r) per record depends on seconds still being 3 + r, so it doubles as a check that the staggered plan reproduces the old durations. Memory-versus-file equality, the two-thread agreement, and the engine cursor test staying at record 0 all exercise the shared ReadAll against the same volume. If the shared loop diverged from the old one on a clean disk, these would show it.